The three-argument `recognised_as` names its parameter `lowered`, the same as the free function `lowered()`. Inside the body the parameter hides the function, which shadow warnings flag and readers can misread. The parameter needs a distinct name, with behaviour unchanged.

Today the three-argument overload takes the already-lowered field as `lowered`. The `any` lambda searches it for each lower-case word, and `exact` searches the original `field`. The two-argument overload passes `lowered(field)` into it, and that call is fine because it lives in a different scope. Inside the three-argument body, though, the name refers only to the view, so the function `lowered` cannot be called there without qualifying it. I rename the parameter to `field_lowered` rather than the function. `lowered()` is declared in the header as the way to lower text the way the readers do, so callers elsewhere probably depend on that name, while the parameter is local.

The header declaration and its comment also name `lowered`, so both change to match. The longer line in `any` is better wrapped over several lines. Nothing about matching changes. Existing tests of `recognised_as` should still pass. One worth having checks that the two overloads agree on a mixed-case field.